Many parallel loops over item indices repeat the same boilerplate. Each one counts its chunks, then inside the worker turns a chunk number back into a begin and end index with a clamped `min`. This happens in the periodic cell list build, the dense grid build, overlap marking, molecule joining and bond renumbering. The copies are easy to get subtly wrong and hard to read. I want these loops to state only the item count, the chunk size and the work on a range. Chunking and results must stay exactly as they are now.

Right now each of these sites calls for_each_chunk(chunk_count(n, K), ...). Inside the lambda it rebuilds end as std::min(n, (c + 1) * K) and starts its loop at c * K. In the periodic cell list constructor this decides which atoms are plain. In build_dense it covers both the bin_of_member pass and the store_fraction pass. The same pattern is spread across other files. Nothing is broken, but every copy re-derives the chunk bounds by hand, and a slip in one of them would silently skip or duplicate items.

I'll add a small template next to chunk_count that takes n, a chunk size and work(begin, end). It forwards to for_each_chunk with chunk_count's count and passes [c * chunk_size, min(n, (c + 1) * chunk_size)). That is exactly what the callers compute today, so chunk boundaries stay the same. The threading decisions and exception ordering stay with for_each_chunk. This matters where order counts: the overlap marking relies on fixed chunks. I prefer a thin wrapper over changing for_each_chunk's signature. for_each_chunk is still used directly for task-style work such as the two-task split in make_spacegroup_P1. A chunk size of 0 gives 0 chunks through chunk_count, and I document that the size must be above 0. An n of 0 simply runs nothing.

Each call site works from begin to end with the body unchanged. Tests should confirm that every index in 0..n-1 is visited exactly once. They should also check that the last chunk is clamped at n when n is not a multiple of the chunk size, and that n = 0 does nothing. The cell list output should come out identical to what it produces now.